The help tour test checks the dimmed overlay and that Okay closes it. It never captures what the screen looks like once the help is closed, so a visual regression there would go unnoticed. The test should keep a rendered snapshot of the closed state so reviewers can inspect it.

Right now OverlayOpensDimmedAndOkayClosesIt only asserts state. After Okay, TutorialStart is hidden and its alpha is zero. Nothing records what the window actually draws. Other screen tests are gaining snapshots through window::WindowRenderer and orbtest::keepSnapshot, for example "news-events-failed" and "filter-dates-typed". I want the help screen to follow the same pattern, so I include WindowRenderer.h and WindowTestSupport.h.

This test probably never attaches vc to the window, unlike the suites that already have a renderer. So at the end I make vc the root with ui::window().setRootViewController(vc). Then I render at scale 1.0 at platform::clock().monotonic() and keep the result as "help-closed". I take the snapshot after the closing block has finished, so it shows the fully faded-out state and not a frame in the middle of the fade. The existing assertions still pin down hidden and zero alpha. The snapshot adds the visual record on top of them.